The benchmark that measures entries per second through sendTECommand holds the network terminal to a lower goal than in-process use. Network throughput should now meet the same bar as in process, so a slow network path is flagged instead of passing a lenient check.

Today the benchmark runs a fixed mix of commands (kMix) through sendTECommand, which writes each entry and its answer to the debug log. It does this in process against the simulator and over the network terminal on loopback, and it compares the rates to kInProcessGoal of 10,000 and kNetworkGoal of 5,000. The header comment explains that the goals sit below the bare terminals' own because of the two debug-log blocks per entry, and that the network goal is halved. I want both paths held to 10,000 entries/s, so I'm raising kNetworkGoal to match.

I'm keeping two separate constants rather than folding them into one, so the two goals can still drift apart later without touching the comparison code. The header comment needs rewriting to state the shared goal, to point to terminal_bench for the bare figures, and to note that a busy machine measures less, so a shortfall on a loaded box is not read as a regression. How the goal is checked or reported probably stays as it is.